The test helper that checks every failed set is put back keeps each chosen setter value's design writes twice. It stores them once inside the full access journal and once as a separate filtered copy, and it tests "is this a write" by comparing the entry kind against the write constant in several places. The duplicate copy can drift from the accesses it came from, and it makes the chosen-value record heavier than needed. The test should keep one record of a chosen value's design accesses and treat writes as a view of it. Behaviour and reported failures stay the same.

Today, for each candidate value that the setter accepts, the sweep in expectEveryFailedSetPutBack collects the design accesses since the mark. It then copies the entries whose kind is TAVRIN5_SIM_WRITE into a second vector. It skips the value if that copy is empty, and it counts how many of those writes leave the design unchanged. The best value goes into ChosenValue, which holds the candidate, its accesses and the filtered writes. Later, setAndWrites builds its trace lines from the writes, and the path set handed to expectEachFailedAccessPutBack is filled from them when the parameter has no transitions entry.

The writes vector is always exactly the write-kind subset of accesses, taken in the same order. Nothing else ever puts entries into it. So it is redundant state, and the kind comparison behind it is also spelled out in the shared helper file inside expectEachFailedAccessPutBack. I want one predicate, isWrite, next to designAccessesSince in that shared header. Then both files use it, and ChosenValue drops its writes member.

I could keep the writes member and only swap in the predicate. That still leaves two vectors that must agree, plus an extra move at every assignment to chosen. Filtering accesses at each use costs little, because these journals are short and there are four use sites. The skip test becomes a none_of over accesses. The unchanged count becomes a count_if that requires isWrite and holdsAlready together. setAndWrites and the path loop each skip entries that are not writes. The order of write lines stays the same because the filter keeps order. std::set makes the path order independent of it anyway.

Edge cases I check: a value whose accesses hold only reads is still skipped, as before. holdsAlready is now called only on write entries, which matches the old behaviour of calling it only on the filtered copy. The comment on ChosenValue needs rewording so it no longer mentions the writes it held. In expectEachFailedAccessPutBack, replacing the inline comparison with isWrite does not change its meaning. Once this file stops using std::copy_if and std::back_inserter, its includes probably need a look, though other code may still use them.

This is a refactor, so the test to pin it down is the existing sweep. The same parameters should pass. On a deliberately broken setter, the same chosen value should be reported with the same "name=value over old" lines and the same written paths. A run with a setter that only reads the design should still skip that value rather than choose it.